The list views cannot be reordered by hand. Rows can be selected and scrolled to, but a user who wants an item earlier or later in the list has no way to drag it there. We want rows to be movable by drag and drop inside the same list, with a drop indicator between rows, so that the order can be arranged directly. Rows dragged in from elsewhere should be refused. The owner of the data should decide how the move is applied, so that the real order stays consistent. Re-selecting the moved rows afterwards should not jump the list around.

Today ListView only selects and shows rows. The model's flags give rows selectable, enabled and never-has-children, with no drag or drop bits, and the view has no drag-drop mode set. selectRows always scrolls the first selected row to the top. That is right after a search, but it would be jarring after a drop, where the user is already looking at the spot. So I am giving selectRows a toTop flag. When it is false, the view uses EnsureVisible.

To let rows move, I am adding setMovableRows, which puts the model in movable mode and turns on drag, drops, the drop indicator, InternalMove and a MoveAction default. The model then has to report ItemIsDragEnabled on rows, ItemIsDropEnabled on the invalid root index so that drops between rows are accepted, and MoveAction from supportedDropActions. I don't want QAbstractItemView's own InternalMove handling, because it would try to move rows through the model itself. That would bypass whoever owns the real list. So I override dropEvent.

My dropEvent refuses drops from another source or outside InternalMove. It works out a target slot: above or below the row under the pointer depending on the row's centre, and count() when the pointer is past the last row. It sets the drop action to IgnoreAction so that the view removes nothing after the drag. It also stops auto-scroll, resets the state to NoState, repaints the viewport and emits rowsDropped(to). Tests should pin down several things: the slot computation at the top half, the bottom half and below the last row; that a foreign drop is ignored; that no rows vanish without a handler; and that selectRows with toTop false does not scroll a visible row.